When the fitter replaces a band with a fresh one, it picks the band's frequency and Q at random and guesses its gain from how much the other four bands leave undone at that spot. A random guess usually lands somewhere useless, so most replacement attempts are rejected and the fit can stay stuck in a poor arrangement. The fresh band should instead be placed where it actually helps: its frequency, gain and Q should be chosen by searching the whole allowed range against the other bands. Apart from the band's type, this placement should not depend on the random generator.

Today freshBand takes band k of the trial set and chooses one of the types that typesBeside allows, using m_random. It then draws logF uniformly in log between m_f[m_first] and m_f[m_last], and draws logQ uniformly in log starting at 0.5 across a factor of ten. The gain is a heuristic. It takes the residual of the target minus the other four bands, from sumDbExcept, and reads it at the drawn frequency for a peak, or averages it on the relevant side for a shelf. It subtracts the mean residual and clamps the result to −kMaxGain and gainCeiling(). That single band is then refined alone for 150 evaluations, and the move is rejected if the result is worse than 1.1 times current. The weakness is that frequency and Q are pure guesses. The gain follows from a single sample of the residual for a peak, or a one-sided average for a shelf, so a fresh band is rarely near a good basin. The local refine from that start cannot travel far enough, and the 1.1 test throws most attempts away.

The fix is to put a global search over the three continuous parameters in place of the random draws. NLopt is already used here: refine is local and the lambda callbacks go through take and cost. So GN_DIRECT_L in three dimensions is the natural choice. Its bounds are log frequency over the measured range, gain between −kMaxGain and gainCeiling(), and log Q between 0.3 and 10. DIRECT-L is deterministic. The only randomness left in a fresh band is the type, which stays on m_random. I considered keeping random starts and simply refining longer, or running several random restarts. But that is exactly the lottery that fails now. Also, the gain heuristic makes no sense for the pass filters, whose gain probably matters little. A bounded global search treats all types alike. I also drop the now-unused local reference r and the unit draws for this function.

The objective needs the fixed sum of the others and a one-element parameter vector. I bundle them in a small Context struct that holds this, a pointer to others, and a copy of p, and I pass it as the data pointer. That way the captureless lambda can call take and cost. The evaluation budget is a named constant, kGlobalEvaluations = 200. After the global stage I hand the best point to refine with 100 evaluations instead of 150. The global stage has already done the coarse work, so the local polish can be shorter.

There are edge cases. NLopt can throw, for example on a roundoff-limited stop. NLopt updates x to the best point so far, so I catch std::exception and carry on with whatever x holds. The start point x is the log-midpoint of the band, gain 0, Q 1, and it must lie inside the bounds, which it does. I should check that gainCeiling() is never below 0 or below −kMaxGain. Otherwise the bounds would be inverted and the start could fall outside them. That needs a look. The rejection rule and the write-back into p stay the same, except that the result now comes from ctx.one.

A test should seed the generator and check that the placement is reproducible. The same seed should give the same fresh band, and two seeds that draw the same type should give the same frequency, gain and Q. It should also fit a target with one distinct feature that the other bands miss, and check that a fresh band lands on it and the move is accepted.